When an ALC allocation file has a bad line, the parser reports only "Error parsing ALC data on line N", and N counts from 0. An operator who opens the file in an editor lands one line too early and still has to guess which text was rejected. The message should count lines from 1, as editors do, and quote the offending line. Because that text comes from the file, the quote must stay short and show only ordinary printable characters, so a message box or terminal displays it literally. Earlier lines' elements should still stay in the list.

Today `LoadLine` throws "Error parsing ALC data on line " plus `LineNo`, and nothing more. `LoadFromAlc` passes the vector index `k`, and `LoadFromAlcText` starts `lineNo` at 0. The number is therefore 0-based in both entry points. The header comment even says "N 0-based". For a user with the file open in an editor, that is off by one, and the message never shows what the parser choked on.

The numbering fix is small. I pass `k + 1` in `LoadFromAlc` and start `lineNo` at 1 in `LoadFromAlcText`. Nothing else in `LoadLine` depends on the value, since it only goes into the message. Then I append ": " and the line in double quotes. The line is untrusted file content, so I won't paste it raw. I'll add a small helper in an anonymous namespace, `QuotedLine`, that bounds and cleans it. I'll also add a public constant, `kAlcQuotedLineMax` = 80, next to the other ALC limits so tests can refer to the cut length. I choose to replace control characters with '?' rather than escape them as \x sequences. That keeps the message readable and never makes it longer than the input, and the operator only needs to recognise the line, not reconstruct its bytes.

The cleaning covers C0 bytes below 0x20 (tab included), DEL 0x7F, and C1 controls. In UTF-8, C1 controls appear as 0xC2 followed by 0x80–0x9F, so that pair becomes a single '?'. Other multibyte text such as "é" (C3 A9) passes through unchanged. Line-end characters never reach here from `LoadFromAlcText`, because it splits at CR and LF first.

Truncation has one trap. If I cut at exactly 80 bytes, I can split a multibyte character and leave a broken sequence in the message. So when the line is longer than the limit, I step the cut back while the byte at the cut position is a continuation byte (top bits 10). Then I append "..." inside the closing quote. The decision to add "..." depends on the original length, not on where the cut lands. A line of exactly 80 bytes is shown whole without an ellipsis.

The header comment on `LoadFromAlc` needs rewriting to describe the new format, the 1-based count, the cut and the '?' replacement. Every test that asserts the old message also has to change. That includes the ones in this file and, probably, others that run ALC parsing through higher layers. The record, operations and fleet tests and the tavexctl JSON and stderr expectations now expect, for example, line 3 with "; oops" quoted. I'll search the project for the old literal to be sure none are missed.

In the tests here, I'll shift the comments that map lines to numbers (junk=1 … bogus=6), and rename the zero-based test to say it counts from one and includes the text. A new table-driven test pins down the helper. An escape sequence with 0x1b and 0x07 shows those bytes as '?'. A tab and DEL become '?'. A C1 pair C2 9B becomes one '?' while a following "é" survives. A long line is cut to exactly `kAlcQuotedLineMax` bytes plus "...". The case of 79 'y' followed by a two-byte character straddling byte 80 shows only the 79 'y' and "...". Each case runs through `LoadFromAlcText` after the marker line, so it checks the full message with line 2.